The script language can enter values, navigate, save and show controls, but another process that drives a screen as an object model cannot do everything it needs. It cannot read a control's value or a property, set a property, walk a level's grid row by row, query a level's pending-edit state, or drop a level's pending changes. Those commands are wanted, each named as the caller will type it: get, property, setproperty, grid, editstate and abandon.

Today the command enum in this header stops at Answer, Expect and Show. The Command accessors cover level, lineNumber and yes, and nothing says whether a grid move means the first row or the next one. I am adding six kinds: Get, Property, SetProperty, Grid, EditState and Abandon. Each keeps the one-line usage comment its neighbours have. I also add a first() accessor beside yes(). It reads the second argument, so the driver never compares the string "first" itself.

The grammar table needs the new rows with their argument counts. The level check that New, Delete and the navigation commands use gets pulled out so EditState, Abandon and Grid share it. Grid also has to reject anything but first or next. The driver's perform switch must dispatch all six. Tests should pin down that a bad level and a bad row word are script errors with the line number. They should check that "grid N first" really starts at row zero, and that editstate reads 3 when nothing is pending.